The C++ sources don't follow one brace style. Most functions and constructors put the opening brace on its own line, while short bodies sit on a single line. Reformat the test helper and its sibling files so every function body opens its brace at the end of the signature line. Behaviour must not change, and consistent layout keeps review diffs clean.

TempHome's constructor opens its body on a line by itself, after the last initializer (m_oldCache from XDG_CACHE_HOME). The destructor puts its brace under the signature too. The other sources mix this Allman-style brace with one-line bodies like Browser::install and setResourcesFolderOverride. The project seems to be settling on attached braces for functions, so I'll join each opening brace to the end of its signature. For the constructor, the brace goes right after the closing parenthesis of the last initializer.

This is whitespace and brace placement only. The saving of HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, the mkpath calls, the qputenv calls and the restore lambda all stay as they are. The same formatter pass also expands single-line bodies onto their own lines and rewraps a few long argument lists, such as the name filters in pickApplication and a QCOMPARE in the platform test. No new test is needed. The existing suite, including the TempHome-based folder tests, should keep passing as before.